The code reader ("Lecteur de code") always reads the code box as Messenger Plus! and IRC codes. Users who paste Minecraft chat text, whether & or § codes or MiniMessage tags, get a preview that keeps the codes as plain characters and shows no colours. The reader window needs a "Lire comme :" choice offering "Messenger Plus! et IRC", "Minecraft" and "Minecraft MiniMessage". Changing it should redraw the preview right away. The list should stay in step with the model, and it must be reachable from the keyboard like every other control.

Today the reader window wires the code box, the size list "cbotaille", the paste button, the "Copier pour :" list and the copy and close buttons to the model, and refresh() pulls everything back from the model. The model now has readingLabels(), reading() and pickReading(). It keeps the current reading as a pointer into readings(), starting at the Plus!/IRC entry, and emits changed when the choice moves. The window has no control for any of this. This file holds the window tests. They should cover the new "Lire comme :" label and "cbolirecomme" list, and the tab-order test's list of control names needs the new one.

The window code follows the size list exactly. A captioned combo goes at the front of the size row, filled from readingLabels(), with the label as its buddy. Its activated signal calls pickReading with the item text, and refresh() sets the index from findText of reading().label, only when that index differs. I use activated rather than currentIndexChanged, as the size list does, so that setting the index from refresh() does not loop back into the model.

The test should pin down several things. The list has as many entries as the model offers, and "Messenger Plus! et IRC" is selected by default. "&#FF0000ab" read the Plus! way shows no red. After Minecraft is activated, reading().id is "minecraft", the drawing's lines equal the model's, and red appears. In the test, setting the index alone does nothing, so I emit activated by hand. The other direction needs checking too: pickReading on the model moves the list through refresh. Finally, the keyboard test must reach "cbolirecomme".